Authenticode verification rejects any PE image whose embedded image digest is SHA-384 or SHA-512 and reports it as a weak algorithm, even though those digests are accepted for signer and timestamp signatures. Legitimately signed binaries using stronger hashes should verify. SHA-1, MD5 and older must still be refused.

Right now `CheckImageDigest` accepts only `NID_sha256` for the indirect data digest and always hashes the image with `EVP_sha256()`. `IsStrongDigest` already allows SHA-256, SHA-384 and SHA-512 for the signer. So a SHA-384 signature fails at the image step for no good reason. `VerifySigner` has its own pairing of `IsStrongDigest` with `EVP_get_digestbynid`. I want one mapping from NID to `EVP_MD` that lives in the signature objects header. It returns null for anything outside the allowed set. Both the image check and the signer check can use it, so the allowed list can't drift between them. `IsStrongDigest` stays, now defined on top of that mapping, because other callers, probably the timestamp path, still need a boolean. The header now has to include openssl/evp.h.

Tests should show that SHA-384 on PE32 and SHA-512 on PE32+ verify as valid. They should also show that a flipped code byte under SHA-384 still gives kBadDigest, which proves the chosen digest is really used. SHA-1 and MD5 must keep returning kWeakAlgorithm.